The end-to-end main-window tests and the soak tests each carry an identical copy of the setup and teardown for running the mixer against a real audio server on a display. Each copy starts a private server, installs the PulseAudio backend, initialises COM, forces the light theme, refreshes the hint window class, and then tears all of it down again in a careful order. The two copies can drift apart. Any new on-display mixer test would need a third copy. The lifecycle should live in one place, and each fixture should supply only what is specific to it: its server kind and how it stops its own clients.

Right now MainWindowOnDisplay derives from ThemedDisplayTest, and so does SoakOnDisplay. Each has its own SetUp, and those are nearly line for line the same. Each skips when TAudioServer::MissingTools reports something missing, calls the base SetUp, and creates and starts a TAudioServer. Each then installs CreatePulseAudioBackend(), calls CoInitialize, forces the light theme through ThemeManager, calls UpdateHintWindowClass, and sets AudioStarted. TearDown does its cleanup only when AudioStarted is set. It frees the application forms first, because the window has to go before the audio service it talks to. Then it uninitialises COM, clears the backend, stops the fixture's own clients and resets the server. The fixtures differ in only two ways. The main-window fixture always uses PulseAudio, while the soak fixture takes the kind from GetParam(). Client shutdown also differs: Streams.clear() in one, Churner.Stop() in the other.

I'll pull the lifecycle into a shared base, MixerOnDisplayTest, with two virtual hooks. ServerKind() probably defaults to PulseAudio, and StopClients() is called at the point where each fixture used to stop its clients. Hooks fit this better than template parameters or constructor arguments, because the soak fixture's kind only exists through GetParam() once the test is running. The main-window fixture then only overrides StopClients. The soak fixture overrides both hooks, and its SetUp calls the base SetUp before reading the MIXER_SOAK seed and plan. The Server and AudioStarted members move into the base. Both fixtures can drop their own includes of the PulseAudio backend and TooltipClass headers.

The order matters. The base TearDown must keep freeing forms before it stops clients and resets the server. It must also stay a no-op when SetUp skipped, because the skip runs before anything has started. The existing tests should pass unchanged. A missing tool should still skip the test, including for each server kind in the soak test.